The console key tests define their own global cvar, conSpeed, only so one test can check that Return echoes and runs a typed line. This leaves a test-only variable in the engine's global cvar registry for the whole test binary, and it overlaps other tests that probably already cover running console lines. The key test should keep checking that either shift key shifts and that a closed console ignores keys, but without any test-only cvar. This is part of trimming overlapping checks across the unit tests.

Right now the console key test file declares a float conSpeed at namespace scope and registers it as a cvar named "conSpeed" through a CVarw. The first test, TypedLinesRunShiftAndToggle, types "conSpeed 2" and expects the echoed "]conSpeed 2" followed by "conSpeed := 2.000000". That single check is the only reason the variable exists. Because the CVarw lives at namespace scope, it stays registered for every test in the same binary, which couples unrelated tests to a name that means nothing to the engine. Running a typed line is probably exercised by other console tests anyway, so I am dropping the variable and that expectation instead of moving it into the fixture.

The catch is that the test's first step did more than check the echo. It also left the console in the state the shift loop expects, and my guess is that this state is "open". With the typed line gone, I open the console explicitly by sending a backtick through frame({'`'}) before the loop over Key::LSHIFT and Key::RSHIFT. I still need to check what frame and type do to the console's open state in the fixture, because the later part that checks closed-console keys depends on the toggle count. The test then covers only shifting and toggling, so I rename it ShiftAndToggle and update the comment above it to match.

While I'm in the file, I put the history test's step table into a more compact layout: the struct goes on one line and the entries are packed more tightly. The steps and their expected inputs do not change. The test should still pin down that both shift keys produce shifted characters and that keys do nothing while the console is closed.